When a rip is encoded with a system codec and a file with the same output name already exists, a failed or abandoned encode destroys the older file. This happens when the disk fills up part-way, when the user cancels, or when the encoder never opens properly. The older rip is overwritten from the first byte, and the half-written result is then deleted. A write error during compression can also go unreported when the encode is finished. The older file should stay untouched unless a new one is complete, no leftovers should remain in the folder, and a write failure should always be reported on close.

Today `Open` builds the output name from `basePath` and the container extension and hands it straight to `CWaveWriter`. The existing file is therefore truncated the moment the encoder opens. When `Close` sees an abandoned encode, an encoder that never opened, or a non-OK result, it calls `writer->Delete()`. That cleans up the partial output, but anything that used to live under that name is already gone. Deleting on failure cannot undo an overwrite that happened at open time.

There is a second gap in error reporting. When `WriteData` throws `XWaveWriter`, the packet callback returns `ACD_WRITE_ERROR` to that one call. The writer has closed itself by then and will not raise the error again. A later `Close(finish=true)` can therefore end with `ACD_OK` after a disk-full. I will record a `writeFailed` flag in the catch and turn it into `ACD_WRITE_ERROR` when closing.

The fix is to have the writer produce a temporary file and move it over the real name only when everything succeeded. I will not reach for `QSaveFile`, because `CWaveWriter` takes a plain path and does its own I/O. Instead I will use the project's `SafeFile`. `Open` calls `Create` on the encoded output name, and a failure there becomes `ACD_FILE_CREATION_ERROR`. The writer is constructed on `TempPath()`. `Close` calls `Commit()` only when `rc` is still OK and no write failed, and a failed commit also becomes `ACD_WRITE_ERROR`. The explicit `Delete()` goes away, since the temporary file should be discarded with the handle.

Member order matters here. `output` has to be declared before `writer` so the writer is destroyed first and its file is closed before `SafeFile` discards the temporary. The final return, which gives `ACD_ENCODER_ERROR` for a finish on an encoder that never opened, stays as it is. The whole-file move path and the tag rewriting are being moved onto the same safe-file approach alongside this.

The test should seed `track.wav` with known bytes and run three cases: abandoned, a write error then abandoned, and a write error then finished. The write error is forced with a file-size limit. Each case should check the compress and close return codes, that `track.wav` still holds the older bytes, and that the folder lists only `track.wav`, hidden and system entries included, so no temporary file is left behind.